When a desk sends faster than the allowed byte rate, the warning names how many connections it has, and that number can be wrong or misleading. The warning should still name the desk and the rate limit, and still say that nothing is dropped, but give no count that people might trust wrongly.

In waitForBytes I look up the address in m_byteBudgets. When it->waits(nowMs()) is true, I warn with the address, m_bytesPerSecond and qint64(m_perAddress.value(address).size()). The count comes from another container than the budget. value() quietly returns an empty default when the address is missing, so the message can say "0 connections" or a stale number whenever the two containers drift apart. I could keep them strictly in sync, but that is more bookkeeping for one log line. The figure also adds little, because the limit applies per address however many sockets share it. So I drop the count and reword the message to say the desk's connections are read at that rate together.

The format string must then take exactly two arguments, %s and %lld, to match qUtf8Printable(address) and m_bytesPerSecond. The return through waitMs stays as it is. A test should expect the exact new message, for example with QTest::ignoreMessage, when a desk goes over its budget.